The tech list header's public functions carry inconsistent names: tech_screen_init, tech_screen_select and tech_item_row_build. They don't match the list's own tech_list_state, or the naming used elsewhere on the galaxy screen's side panels. Callers have to guess the prefix. Give all of this module's functions one consistent prefix and verb, with no change in behaviour.

The header describes a single component, the scrolling tech list built into the galaxy screen's technology side panel. Its state accessor is already tech_list_state. The other three entry points, though, are named after a "screen" and an "item row". That reads as if several modules were involved, and it clashes with the comments, which talk about "the list" and "rows". The galaxy screen's side panels are being moved to a build-verb naming at the same time: game_menu_build, officers_list_build, corporation_summary_build, tech_detail_build. So I'll rename the init to tech_list_build, the select to tech_list_select and the row builder to tech_list_row_build. I'll also fix the header comment that mentions the old select name.

This is a pure rename. Signatures, the TechListState layout and the slot constant stay as they are. The definitions and every call site have to follow, including build_tech in the galaxy side-list code and the internal call inside the build loop. Any remaining callers of the select after research actions still need a look. No behavioural test applies. The check that matters is that the project compiles and links with no leftover references to the old names.